The read-operation tests split each fixture's checks across two parameterized tests. The contract header listing and the header details sit apart, as do line details and lines of a product, active-line statement forms and details that outlive their connection, and the supplier field and user-data matrices. Each pair covers one area and runs on the same fixture and parameters, so the split adds test instances without adding coverage and scatters related checks. I want each fixture to have one test covering its whole area, named for everything it checks. Every existing assertion and expected SQL text must stay the same.

Today four fixtures, ContractHeaders, ContractSearch, ActiveLines and SupplierMatrices, each define two TEST_P bodies. They are EachCombinationOfOptionalsHasItsOwnStatement with DetailsApprovalLinesAndAttachments, LineDetailsAppendTheSuppliedCriteriaInTheirFixedOrder with LinesOfAProductByIdOrPartNumberAndOptionallyPartner, EachStatementFormFindsItsLinesOrFailsThroughTheErrorPath with DetailsAreARecordSetThatOutlivesItsConnection, and FieldMatrixHasACellPerPartnerAndName with UserDataFillsOnlyTheRowAtThePositionOrFailsReportedOnce. Each pair shares its fixture, and each TEST_P is instantiated for every parameter. So the fixture setup probably runs twice per parameter for checks that belong to one area.

I plan to join each pair by closing the first body where the second used to open and renaming the test to cover both halves. That gives ListsByTheOptionalsAndReadsDetailsApprovalLinesAndAttachments, LineDetailsAndLinesOfAProductAppendTheSuppliedCriteria, EachStatementFormFindsItsLinesOrFailsAndDetailsOutliveTheConnection, and FieldAndUserDataMatricesFillTheirCellsOrFailReportedOnce. I could add a shared helper or a second fixture instead. I won't, because the fixture already holds the seeded data, and plain concatenation keeps every assertion exactly as it is.

The real risk is that locals from the two bodies now share one function scope. In ContractSearch, both halves declare a table named `cases`, so I rename the product half's table and its loop to `by_product`. In ContractHeaders, I rename the query prefix `all` to `select` so it can't be confused with other names once the bodies meet; the product half of ContractSearch already uses `all` for rows, and `select` reads better beside `sql`. Variables named `trace` need a check. In ContractHeaders and ActiveLines, the first half's SqlTrace lives inside a loop, so the function-scope one from the second half doesn't clash. In SupplierMatrices, the field half declares `trace` at function scope, so I still need to confirm the user-data half doesn't redeclare it.

Order now matters, because the second half runs after the first on the same fixture. Anything the first half does to the data or to the connection pool carries over. The reads here look side-effect free. Still, the ContractSearch product cases expect "the new line" under every status, so I need to confirm it comes from the fixture and not from something the line-details half writes. In ActiveLines, the details half records `db::OpenConnectionCount()` as its baseline before calling GetActiveContractLineDetails. Because that baseline is taken at that point and not at the top of the test, every temporary Contract from the failure cases must already have released its connection. Otherwise the comparison becomes misleading, not simply offset.

There is some small tidying while I'm there. The lambda passed to ReportedOnce in the ActiveLines failure loop becomes a named `call` so the expectation fits on one line. One long case row in ContractHeaders wraps. The comment above Column only restates the function name, so it goes. The remaining lines in the header half just follow the `select` rename.

As for what the tests must pin down, nothing changes: the same SQL text for every combination of optionals, the same rows found, the same error numbers reported once with the same query traces, and the record set outliving its connection. I'll judge the change by every original assertion still running and passing for every parameter, now inside four tests instead of eight. If any expectation had to change, that would mean state is leaking between the joined halves.